The test suites each hand-roll "write these bytes to a file" with QFile. Some copies check that the file opened and some, like the score log viewer's writeLog, don't. A failed write then goes unnoticed. Test files should be written one shared way, with consistent failure handling.

Today writeLog in the log viewer test opens a QFile on m_dir.filePath(name), writes the bytes without checking that open succeeded, and returns f.fileName(). If the temporary folder can't be written to, the viewer is handed a missing or empty log, and the test fails later for a misleading reason. Other suites repeat the same open/write/close steps. Some wrap the open in ASSERT_TRUE or QVERIFY, but inside a helper that only leaves the helper, so the test body carries on anyway.

I'd rather put a single shared writer in a small test-support header than patch each copy to check open. Every suite then includes it and drops its own copy. It takes the path and bytes and returns the path, so writeLog becomes a one-line pass-through and its callers still get a file name back. Its callers need no change. Existing viewer tests should pass unchanged, since the bytes and path are the same. I still need to confirm how the shared writer reports a failed open or short write.